The modal dialog result codes (OK, Cancel, Yes, No, and "other") have generic `kResult…` names. Nothing in them ties them to modal dialogs. In code that also handles other kinds of results, a reader can't tell at a glance that a value came from a dialog's `Run()`, `RunModal()`, `YesNo()` or `OkCancel()`.

Please rename them so the dialog origin is plain: `kModalOk`, `kModalCancel`, `kModalYes`, `kModalNo` and `kModalOther`. Every caller, comment and test should use the new names. Behaviour must not change: each button, Escape and any non-button closer gives the same answer as before.

Today the tests for the technical options dialog compare each outcome against `kResultOk` or `kResultCancel`. That covers both what `dialog.Run()` returns and what the `RunToOk` helper hands back. The box, sound options and modal dialog tests do the same, and the box and modal dialog tests also use `kResultYes` and `kResultNo`, with `kResultOther` only in the modal dialog tests. The comments above `OkCancel` and `YesNo` in the dialog header also describe their answers in those terms. The constants work; the problem is only the name. "Result" says nothing about where a value comes from. That is probably easy to confuse with other result or status codes elsewhere in the project, and the names don't steer a reader to the modal dialog code that defines their meaning.

I'll do a plain rename to a `kModal` prefix rather than keep the old names as aliases next to the new ones. Aliases would compile and avoid touching every call site. But they would leave two spellings for one thing, and nothing would stop new code from reaching for the old one. A one-shot rename means the compiler flags any use I miss. A separate scoped enum is another option, but it would change the type that `RunModal()`, `YesNo()` and `OkCancel()` return. The tests compare these answers as plain `int32_t`, and the modal dialog test stores them in an `int32_t` field. So I'll keep the values and their type exactly as they are and change only the identifiers.

The edge cases are the ones the modal dialog tests already describe, and they must come through unchanged. Escape yields Cancel, not No. A button whose label is "OK" without the ampersand counts as Other. Custom buttons give Other. A non-button widget labelled "&Cancel" that closes the dialog is still Other. The frame closing it is Other. In the technical options file, the Cancel path in `AnythingButOkStoresNothing` must still report Cancel, and every OK path through `RunToOk` must still report OK. Because I'm not touching any value, these hold as long as each old name maps to its counterpart.

Besides the definitions themselves, every production caller that compares a dialog result needs the new names. I still need to search the whole project for those callers, since the test files and the one header comment are only part of them. The header comments on `OkCancel` and `YesNo` should name `kModalOk`, `kModalCancel`, `kModalYes` and `kModalNo` so the documentation matches the code. Any other comment or string that mentions the old names should be updated too, so a grep for the old prefix turns up nothing.

For tests, I don't need new cases. The existing assertions across the technical options, sound options, box and modal dialog suites already pin down every result value and the button, Escape or widget that produces it. Switching them to the new names makes them compile against the renamed constants. They then check that OK, Cancel, Yes, No and Other still come from the same closers as before. A build with no remaining references to the old names, plus these suites passing, is the evidence I want.